When the TNC receiver stops, a recording that fails its last sync or its close is lost without a word, so the user believes the file is complete. Failures should be reported once, through the existing recordingStopped signal, and the first recording error (write, sync or close) should stay readable afterwards. A recording that merely ends without error must not look like a failure.

Today stop() closes the link, stops the reception and just resets recordingFile_, so any error from the final close is thrown away. In take(), recordingStopped fires whenever the reception stops recording, passing recordingError() even when it is 0. There is also nothing to ask later what went wrong. I want one place, recordingFailed(error), that keeps the first errno in recordingError_ and emits recordingStopped only the first time. take() calls it only when the error is non-zero. stop() now closes the file explicitly and reports the close's error, but only if the reception was running and still recording before it stopped. That way a recording that a write failure has already ended is not reported twice, and stop() without a start stays quiet. start() clears recordingError_, so each run begins clean.

I rely on RecordingFile::close() returning 0 or an errno. Whether the last sync runs there or in reception_.stop() still needs a look. The header gets a recordingError() accessor and a note on stop(). Tests should pin down four things: a failing close after start emits once with its errno; a write failure followed by stop emits only once; a clean stop emits nothing; and a new start resets the error.